When a window opens, the keyboard often does not land on its first field. Focus can go to the control that was created first, such as a help button shown last, and some windows do not get focus at all. Every window, modal or not, should open with typing going to the right field. That is either a field the window picks itself or the first Tab stop, with its text selected so that the first key typed replaces it. Palettes must never take the keyboard.

Right now windowDidLoad does nothing for the keyboard beyond calling orderFocusChain. After that, Qt hands the keyboard to the first Tab stop after the window itself in the chain. The chain runs in display order, but the window keeps its place next to the control that was made first, so the wrong control can get focus. Several controllers work around this by calling setFocus by hand. FenAskString, FenPassword and FenEditEcheancier do it in FILL, and the calculator does it in buildInterface. These calls happen at different points and only cover those windows.

I want one step in the base that runs before the window shows. I'll add a private placeKeyboard that orders the chain. It returns early for a window flagged Qt::WindowDoesNotAcceptFocus, which covers palettes. Otherwise it focuses what a new virtual initialFirstResponder returns; the base returns null. When that is null, it falls back to firstKeyStop and calls selectAll if that control is a QLineEdit.

A field the window chose itself is left as the window set it up. For example, FenAskString's choice between end and selectAll must survive. The existing setFocus calls move into overrides of initialFirstResponder. The spreadsheet returns its grid rather than the page-size field, and the entry window returns firstSelectedObject. Tests should check the focused widget on open, that fallback text is selected, and that palettes take no focus.